When a group holds two finite values near the largest double, such as 1e308 and 1e308, the joint display drops both the mean and the SD because the running sum overflows. It should report the mean as the value itself and the SD as 0, as R does for these inputs.

Right now the builder sums the values before dividing. For two values of 1e308 the sum goes past the largest double, so the mean is not finite and the builder leaves both quantMean and quantSD empty while still recording quantN as 2. The data is finite and has a clear answer, so this overflow is an artefact of how the mean is computed and not a property of the data. I want to compute the mean in a way that does not form the raw sum, probably as a running mean or by scaling, so that equal large values give back the value itself. The deviations from the mean are then 0, which gives an SD of 0.

The third row still has to behave as it does now. Its mean is fine at 0.0, but the squared deviations overflow, so the builder should not invent an SD there. The first row, with a mean of 2 and an SD of √2, also must not drift. In the test, row 1 should now expect a mean of 1e308 and an SD of 0.0 with n still 2, and the rows around it should keep their current expectations.